The C++ camera tests configure the simulated world with strings. Permission is set with words like "denied" or "not-determined", and cameras are added with a position, a type and a list of option strings such as "-poi", "-flash" or "presets=…". This repeats the scenario language inside C++. A typo only fails at run time, with an invalid_argument. Test parameters carry bare C strings instead of the real capture types. I want C++ tests to set permission and describe cameras with the real types and plain field settings. The text form should stay available for scenario scripts, which still use it.

At present, World::setPermission takes a string_view and compares it against "authorized", "denied", "restricted" and "not-determined". Anything else throws invalid_argument. World::addCamera takes a position string, a type string and a vector of option strings. It runs these through parseCameraPosition, parseCameraType and parseCameraOptions before passing the result to capture. The lifecycle tests use this directly. KivoCameraRefusedTest is parameterised on const char*, MultiCameraCase holds pairs of C strings, and the preset and colour-space tests encode their setup as "presets=…" or "color-spaces=0,1" strings. The only real reason to have strings is the scenario Runner, which reads words from a file. That parsing belongs at the Runner's edge, not in World.

My plan is for World to take the already-typed values. setPermission takes an AVAuthorizationStatus and passes it straight to setAuthorizationStatus. addCamera takes the CameraSetup that parseCameraOptions already produces. Tests build that setup with a sim::camera helper, which takes an AVCaptureDevicePosition, a sim::CameraType and an optional lambda that edits the description. So a test sets supportedSessionPresets, supportedColorSpaces and activeColorSpace, or turns off focusPointOfInterestSupported, hasTorch or hasFlash, by assigning fields. It no longer spells an option word. I could keep the string overloads next to the typed ones. But then the tests would be free to keep using strings, and World would carry two parsing paths. One typed entry point is clearer.

The Runner still has to accept text. For cameras it calls sim::parseCameraPosition, sim::parseCameraType and sim::parseCameraOptions itself and passes the result to addCamera. For permission, the string table that was in World moves into the Runner as a small lookup from word to status. An unknown word then raises a ScenarioError with the same message, where World used to throw invalid_argument. That fits how the Runner reports its other bad input. It needs <algorithm> for find_if.

In this test file, the refused-permission suite becomes parameterised on AVAuthorizationStatus, with denied and restricted as values. The notDetermined tests pass the enum. MultiCameraCase pairs become position and CameraType. Short constexpr aliases kBack, kFront, kWide, kDual and kTriple keep the instantiation table readable. The chosen-camera label stays a string, since it is compared against the uniqueID-style text and printed by PrintTo for each case. The controls tests change the same way. Their kBackWithout helper now takes a pointer to a bool member of AVCaptureDeviceDescription, so each silent case names the feature it switches off.

Some edge cases change with this. The invalid-status and invalid-position throws leave World's tests because the types now make those inputs impossible to write. Whether parseCameraOptions still rejects "fps=-1" becomes the parser's concern. It probably needs its own check wherever the Runner's parsing is tested. World still rejects a camera added after creation through requireBeforeCreate. The capture side is probably what rejects a second camera with the same name, since World now simply forwards, and WorldTest should pin that down. The colour-space case still has to put an active value of 2 outside a supported {0, 1}, so the 30000 event keeps the same content.

For tests, the World test should check that a typed back-dual camera without flash and a front-wide camera reach the capture framework. It should also check that uniqueID is "back-dual" and that denied permission is reported by authorizationStatusForMediaType. It should expect invalid_argument when a second front-wide camera is added. Every existing lifecycle and controls expectation should pass unchanged, which shows the typed setup is equivalent to the old strings. Scenario files using "world permission" and "world camera" need a look to confirm they still parse.